When a modal form opens, its window is not yet on screen while its Activate handler runs. Anything Activate shows, such as a message box, therefore comes up before the form and can end up behind it. The modal window should be visible and active before Activate runs, so Activate's output appears over it.

Today Renderer::runModal is the only modal path. It sets Qt::ApplicationModal on the window, syncs focus and then loops on the dialog until the form is hidden or unloaded. Nothing puts the window on screen before the model's Activate runs. The base platform gets an overridable presentModal hook with an empty default, which the model probably calls before Activate. QtPlatform forwards that hook to a new Renderer::showModal. showModal clears closingByCode, makes the window application-modal, then shows, raises and activates it and syncs focus. The raise is skipped on the offscreen platform.

Qt changes a window's modality only while it is hidden. So in both showModal and runModal I hide the window first, and only when it is not already ApplicationModal. Otherwise runModal would hide a window that showModal has just shown. A test should check that a message shown from Activate comes up over the visible modal window.